Reloading the goods reference uses far more memory than it should. While the new file is being loaded, the old code index stays alive next to the new one, and each indexed code costs about twice the memory it needs. On large goods files this peak hurts. Code lookup should keep working exactly as it does now, including "the last line with a code wins," but with a smaller footprint per code.

Today `GoodsCodeIndex` keeps `lines` as a `QHash<quint64, int>` from the packed key (column in the high 32 bits, number in the low 32 bits) to a line number. `line()` is just `lines.value(key, -1)`. A hash pays for buckets and per-node overhead on top of the 12 bytes of payload (an 8-byte key and a 4-byte line), so each code costs roughly twice that. During a reload the old index and the new one exist at the same time, which doubles the cost again at the peak. Reserving the hash would not remove the node overhead, and a `QMap` would be worse still. I want two parallel vectors instead: `keys`, ascending with each key appearing once, and `lines`, holding the line for each key. `line()` then does a `std::lower_bound` and returns -1 on a miss. `clear()` has to empty both vectors.

The lookup is only correct if whoever fills the index leaves `keys` sorted by the same unsigned key and free of duplicates. When a code appears twice, the later line must be the one kept. The loader probably needs rework to collect pairs, sort them stably, and keep the last entry of each run, so that still needs a look. Negative numbers map through `quint32` and sort above the positives within a column. That is harmless as long as the builder and `key()` agree. Tests should check that a repeated code resolves to its last line, that an absent code and an absent column both return -1, and that lookups still succeed after a reload.